Knowing where a voice overlay ends is a property of the music line, but the scanner works it out itself with its own bar-line rule. When the line runs out, the item it hands back is left undefined. The line reader should own this and report a clean result.

Today `Scanner::overlay` walks `items.next` itself and stops at a comment or at a bar that `endsOverlayBar` accepts: a "|" in the first two characters, or "::". At a bar it clears `state_.overlay` and returns true. At a comment it keeps the overlay on and also returns true. If the line runs out, it keeps the overlay on and returns false, but `ender` keeps whatever `next` last left in it, which no caller should trust. The rule for which bar lines end an overlay belongs with the line reading, next to `read`. So I am moving the loop into a `MusicLine::passOverlay` that returns true only for an ending bar, and that marks `ender` as a blank when the line ends.

`overlay` then derives the state from the result. The overlay stays on unless a bar ended it. It returns true for an ending bar or a comment, so callers see the same results as before. Tests should pin down several cases. A "|]", a "||" and a "::" each end the overlay. A bar whose first two characters hold no "|" and whose second is not ":" does not end it. A comment keeps the overlay on. When the line ends, `ender` comes back as a blank.